The app's identity (product name, version, identifier) is currently read from constants deep inside the step that builds the shell configuration. It should be its own visible step in the context's construction order. Then the identity is produced first and handed in, and the configuration step only assembles parts it is given.

Today `create_application_context_from` builds the main window and passes it to `build_configuration`. That function fills `product_name`, `version` and `identifier` itself from `kProductName`, `kVersion` and `kIdentifier`. The window is supplied from outside, but the identity is not, so the step is only half a pure assembler. The comment at the top of the function says the order of steps is the order of construction and, reversed, the order of release. The identity is a hidden sub-step under that scheme. I will add a `build_identity` step that returns a `ConfigurationIdentity` holding the three strings. `build_configuration` will take it by value and move its fields into the configuration, just as it already moves `main_window`. I put the new step first, before `build_main_window`, so it is the first thing built and the last released.

I could keep the constants inside `build_configuration` and only give it a default argument. That keeps the dependency hidden, so I prefer the explicit parameter. Every other caller of `build_configuration` and its declaration need the new signature, and I still need to check where those are. A test should confirm that the configuration carries exactly the product name, version and identifier that `build_identity` returns, and still holds the main window.